Loading a stack of slices is slower than it should be, and the per-slice overhead adds up. File bytes are copied into pixel memory and working buffers whose position within a cache line has nothing to do with the bytes' position in the file, so the system's copies run slower than they could. Each 8-bit slice also rebuilds the same 256-level grey table and palette. Reads of BMP, TIFF and raw slices should land in memory positioned to match their file offset, and repeated per-slice setup should be avoided. Images, palettes and error behaviour must stay exactly as they are.

Today `ScratchBuffer` hands out either a shared block, kept across the reads of a stack, or a block of its own for a rare huge request. Either way the data start wherever `new` puts them. `CDib::allocateBits` does the same for `m_bits`, and `readRaw` manages `m_spareBits` by hand. Both keep a separate capacity beside a bare `unique_ptr`, and they are swapped as a pair once a slice is complete. None of these places cares where in a cache line the buffer starts. The file bytes that land there, though, have a fixed position given by their offset in the file. The system copies fastest when source and destination share that position, so for large slices we leave throughput on the table.

My plan is to let callers state a phase and to make the data begin at that position within a 64-byte line. For `ScratchBuffer` I allocate `bytes + 64` and shift the start by `(phase - address) & 63`. That needs at most 63 extra bytes, so the shifted data always fit. The shared block's reuse test still compares against `sharedBytes`, and because each allocation carries the extra 64, a reused block still has room at any phase. The old `max(bytes, 1)` guard can go, since the allocation is never empty.

For the image bits I want the pointer, capacity and phase held together, so I bundle them into a small `PixelBlock` with `reserve` and `reset`. Then `readRaw` stops hand-rolling the capacity test, and the swap of the bits with the spare moves everything as one unit. `reserve` keeps the current block only if it is large enough, no more than twice the request, and already at the requested phase. Otherwise it allocates `bytes + 63` and aligns the start. The phase passed in for pixel bits is masked with 60, so it is always a multiple of 4 below 64. Keeping DIB bits four-byte aligned seems the prudent choice here, even though scratch memory can take the exact phase. `createForRead` then calls `allocateBits(m_bits.phase())`, so a block that `readRaw` has just swapped in is kept rather than reallocated at phase 0. `clear` no longer has capacities to zero, because `reset` covers them.

The callers pass their file offsets. In `readBmp` that is `bitsOffset`, in `readTiff` it is `starts.front()`, and in `readRaw` it is `offset`. Also in `readRaw`, when rows are unpadded and the read is direct, one `readAt` into the bits replaces the row-by-row pieces, followed by `reverseRows` when `scanOrder` is nonzero. For 8-bit images with 256 entries, `makeGrayPalette` copies a static ramp built once. Its levels are `255 * i / 256`, the same values as the general stepped loop gives for n of 256.

There are a few edge cases to watch. A zero-byte scratch request still gets a real block. A phase mismatch in `reserve` forces a new allocation, so a stack whose slice size is not a multiple of 64 may reallocate between slices. I can accept that, though it is worth a look. The `ScratchBuffer` phase is 64-bit and gets truncated by the mask, which is fine. The cached ramp must not be used when `entries` differs from 256.

Tests should check several things. The data pointer modulo 64 should equal the requested phase, and for pixel bits it should equal that phase masked to a multiple of 4. A zero-size scratch buffer should be usable. The cached grey table and palette should match the loop's output byte for byte. Raw slices, both top-first and bottom-first and both padded and unpadded, should decode as before. A failed raw read should still leave the previous image intact.